On the invoice search screen, the totals row under the invoice list cuts off large figures. When invoice amounts run into the hundreds of millions, the summed fee, net fee, paid and balance totals need more room than the list column each one sits under. Each total box is only as wide as its column, so the figure shows clipped. Totals should always show in full, and each box should stay lined up with its column.

Right now listInvoices sets the text of each total box from the list's sums and then calls placeTotals. placeTotals lines each box up under its list column and makes it exactly sectionSize(column) wide. The column widths fit the rows, but a total adds several rows together and comes out longer than any one of them. So the box, tied to that width, cuts the number off. Making the boxes wider than their columns would break the alignment placeTotals keeps. Better to grow the column itself. After the texts are set, for each total I measure the text with the box's fontMetrics, add some padding (16 px), and widen the column with setColumnWidth if it is narrower. I never shrink a column. placeTotals then sizes the box from the wider section. The list of box and column pairs now sits inline in placeTotals, and I need it in both places, so I move it into a small totals() helper declared in the header.

The test stores three invoices with very large amounts so that the fee total reads 2,999,999,999.97. For the fee, net fee, paid and balance total boxes it checks that the text is long, that its advance fits inside the box width minus a small margin, and that the box has a real width. It also checks that column 11 is at least as wide as the fee box, which means the box still follows its column.